Today only a group member in a sticky-bit folder is warned up front that it cannot replace the owner's files. Other users who cannot replace installed files, or cannot read ones the update copies, only learn this part-way through. Advice to remove, move or put a file can also tell them to do what they may not. A record put back after a failed update should keep its original owner, group and mode.

Right now the up-front warning comes from sticky_folder.h and covers one case: a member's run in a sticky folder that could place nothing over the owner's files. The advice texts each ask separately, through f_who_may_replace or f_who_may_remove. So a user without write access to the folder, or one who cannot read a file the run keeps a copy of, is told to act and then fails. I want a single judgement, made once in run_rights.h, of whether this user may do every step. Callers pass a list of (path, act) needs and read back whether the user is barred and who may act instead. One such call in f_mixed_advice should cover both puts, because one release is asked of one person.

Along the way, the damaged-record text should show the pair state from the digests. The header comment has to describe the new order of advice and the point about the restored record. The test helpers move into update/shared_folder.h so that they can be shared. The tests should check that a barred user hears about it before any other advice, and that a user who may act is not sent to someone else. They should also check that a restored record keeps its owner, group and mode.